On the design-conditions page, OK can disagree with itself. A project may hold a number just beyond a field's range, so close that the field shows the range end. OK accepts it, yet the out-of-range stored number is what gets kept, and the recalculation then sends the user back. A stress typed a hair off the stored one, or picked from its list where it looks the same, may not replace the stored value. Saving defaults can judge the modulus differently from OK. The page should judge, keep and save one and the same number.

Today Validate reads every field with a bare GetDouble(), which parses whatever text the edit shows. StoreData reads the same fields with GetDouble(stored), which hands back the stored number when the text is still the one shown for it. Take a stored B, H or stress that lies beyond its range by less than the field's last shown digit. It displays as the end itself. Validate parses the end and passes it, while StoreData keeps the stored number beyond the end. The recalculation's check of the page then refuses what the page let through, and the user goes round again with nothing to fix. The private SigmaLa, SigmaHa and TauA helpers also call the bare GetDouble(), so the stress checks and the ratio check share the same mismatch. OnSaveDefaults reads the modulus the same bare way.

The cure is to have one place produce the numbers the page would keep, and have Validate, StoreData and the defaults all use it. I'll add Entered(), which starts from g_DesignConditions and overlays each field read with GetDouble(stored). I'll move the three stress helpers out of the header so they read with the stored value as well. Validate then judges entered.shortSide, entered.topDepth, entered.sigmaHa and so on. A stored number beyond its end is then refused with the field's own message and focus. Once the user types over it, the typed text becomes the number. I could instead make StoreData parse the bare text. That would throw away the stored digits of an untouched field, the very thing the stored-value reading exists to keep.

StoreData has a second hole. It decides that the stresses changed with CompareMm, which tolerates a small difference. If the user types the end over a stored stress a hair beyond it, CompareMm calls them equal and nothing is written. The old out-of-range stress survives the number typed over it. I'll compare the entered stresses exactly, as the dimensions already are. The existing conditions stay: longSide counts only when the shape is not circular, and tauA only when it is rectangular. The assignments then take everything from entered.

Picking from a stress combo's list has the same problem. If the picked text equals what the stored value shows, GetDouble(stored) returns the stored number, so the pick is lost. Each combo needs its own selchange handler so it can tell its own edit to MarkEdited() before choosing "no standard". One shared handler cannot know which edit fired. While m_bFilling is set, a selection is the page filling itself, so the handler returns without marking anything.

OnSaveDefaults should read the modulus with GetDouble(g_DesignConditions.elasticModulus), so the default saved is the number OK would keep. The stresses it saves already go through the helpers, which now read the stored values too. The header also needs ProjectModel.h for DesignConditions. The levelling-concrete page needs the same treatment for its stress combo: mark a pick as edited, and judge the default before saving it.

Tests should cover each edit field with a stored number beyond each end, both by less than a shown digit and by a whole digit. OK must refuse with the field's refusal text and focus the right control. It must accept the end once typed, even when that is the very text shown. Whatever the page lets through must pass the recalculation's page check. A further test should check that typing the shown text, or picking it from the list, counts as an edit and keeps the typed number.